When frames are extracted through vdub, the progress bar gets its frame count by listing the frame folder on every refresh. With large extractions this means walking over thousands of bitmaps again and again, just to move a counter. Progress should come from vdub itself, which knows how many frames it has saved, so that refreshing stays cheap however large the extraction grows.

Right now RunBatch sends vdub's standard output to the null device and only collects standard error once the batch ends. The frame source refreshes progress by calling countBitmaps on the frame folder every tenth tick of its watch timer, and each call is a full directory walk. I am changing vdub so it prints "frames N" lines as it saves (every 8 frames, plus once at the end). The batch runner then has to stop discarding stdout and read those lines. I'll connect readyReadStandardOutput to a lambda that reads complete lines, parses the number after "frames ", and ignores anything that fails to parse or is negative. An extraction runs several batches over ranges, so each batch counts from zero. I'll keep an extraction-wide FramesDone_, reset in ExtractFrames, and store the value at batch start plus the reported N. That way the count adds up across batches without counting twice within a batch.

There are edge cases. Some lines can still be unread when waitForFinished returns, so I call the lambda one last time after the process ends. A batch that fails to start leaves the count where it was. A header accessor exposes the count so the frame source can feed SetCount, but I keep one final countBitmaps at the end so the closing figure reflects what is really on disk. Tests should check that counts accumulate across two batches, that stray or malformed lines are ignored, and that the final report is picked up.